When text arrives in UTF-8 or UTF-16, every character the active code page cannot hold turns into "?". A player named "Łukasz" becomes "?ukasz" on a Western page, so letters are lost. Two different names can also end up as the same string and be mistaken for one another. Text should keep every character on its way into the program and come back out exactly as it went in, on any code page. Each name should equal only itself, and a name that happens to contain text like "&#246;" must not be confused with "ö".

Today `Utf8ToAnsi` decodes each non-ASCII sequence and stores `cp.FromUnicode(u)`, which yields "?" for anything the page lacks. It sets `Lost` in that case and also for malformed bytes. `WideToAnsi` does the same per code point, joining surrogate pairs first. In the other direction, `AnsiToUtf8` and `AnsiToWide` map each byte back through `ToUnicode`. The mapping from Unicode to the page is many-to-one, so nothing can restore a character the page does not have. This is where the loss comes from.

Moving the whole program to UTF-8 would touch everything that assumes one byte per character, such as the font code with its per-byte advance and ink tables. I would rather keep the program's text in the code page and represent a missing character as its decimal numeric reference, "&#321;". Every edge then turns that reference back into the real character. To keep a name equal only to itself, the reference must be canonical. That means decimal with no leading zeros and at most seven digits. It is recognised only for characters the page really lacks, plus "&" itself. So "&#65;" or "&#0246;" stays literal text. A literal "&" that would otherwise begin a valid reference is stored as "&#38;". Every other "&" stays as it is, so "Tom & Jerry" and existing data do not change. Escaping every "&" would be simpler, but it would change ordinary text for no reason.

There are several edge cases. `FromUnicode` uses "?" as its failure value, so a real "?" must be told apart from "no byte". Surrogate code points decoded from UTF-8 are not characters: they become "?" and count as lost. `Lost` now means only malformed input, and the header comment must say so. HTML pages are the exception. There "&" belongs to the markup reader, so they need a conversion that makes references for missing characters but leaves "&" alone. `AnsiToWide` must emit a surrogate pair for characters above U+FFFF. `WideToAnsi` is simplest if it goes through UTF-8 and reuses the UTF-8 path, so the "&" rule lives in one place. A lone surrogate there becomes "?".

Other code has to change with this. Fast paths that skip conversion for `IsAscii` text are no longer right once text can hold "&", so they need a stricter test that also excludes "&". Every such caller probably needs a look. Length limits on names should count a reference as one character, which calls for a character count and a prefix function. Code that builds text character by character needs a way to append in the program's form, and then to escape only those literal "&"s that now start a reference.

Font measuring also has to learn that a reference is one glyph, not six. The HTML entity table should cover the Latin-1 and Greek names a browser writes. `AnsiToUtf8` should take a `string_view`, and its ASCII run must now stop at "&".

Tests should pin down the following:
- A round trip from UTF-8 to the program and back keeps characters outside the page.
- UTF-8 text holding the literal "&#246;" on a page without "ö" is stored as "&#38;#246;" and comes back as "&#246;". On a page that has "ö" it stays untouched.
- A bare "&" and "&amp;"-like text pass through unchanged.
- A literal "?" does not set `Lost`, while a malformed byte does and becomes "?".
- Astral characters survive through `AnsiToWide`, and a lone surrogate gives "?".
- The character count and the prefix treat a reference as a single character.